When the choked-flow isobar ("flow<P>"/"flox<P>") meets a temperature it cannot compute, that row comes out blank. The run still reports success and gives no reason, so a user only finds the gaps by reading the file. Compressed liquid above the critical pressure fails outright, because there is no saturation to start the throat search from. The superheat energy budget also fails without explanation for supercritical pressures and for liquids that cannot flash at 100 °C. I want these cases either computed or reported on standard error with a reason, and the isobar should report failure when rows are missing.

Today calculateFlow writes an empty line and returns when calculateFromTP fails or no throat point is found, and nothing tells the caller why. calculateFlowIsobar therefore has no way of knowing which rows are blank. In isentropicPointFrom, when the fixed-P search from the guesses fails and no saturation exists (above the critical pressure), the error flag is set at once. It is also set when the entropy lies between the saturated ends. So a compressed liquid at 1000 bar can never reach its throat, even though a single-phase state of that entropy exists. For both cases I will retry from the expanded state (T0, V0), the way the liquid branch already does.

For reporting, I plan to split calculateFlow. A new chokedFlow does the work and returns the reason no row was written, or an empty string when one was. calculateFlow keeps its signature and error-flag behaviour and writes the reason to standard error. The isobar calls chokedFlow so it can gather the failing temperatures and reasons and print one summary, such as "4 of 13 rows" at "609 to 612 K" and that the liquid "flashes". It still writes the file and then returns false. I considered having calculateFlow take an out-parameter, but that would touch every caller. I also keep lastThroatPressure, reset to NaN on each call, so the message can name the throat pressure. For the unknown-state case I append outsideWaterRange when it says something.

drawSuperheatDiagram needs its contract written down. It returns 2 when the pressure is not below the critical one. For a liquid whose entropy boils only below 100 °C, state 4 is the liquid end, fl is 1 and W6 is NaN, with a message. calculateIsentropicVaporization will now set the error flag when S is outside the saturated entropies. Tests should check the 1000 bar, 500 K throat against IAPWS-95 values from both sides, with every row of flow1000 written. They should also check the 100 bar 600–612 K isobar: it fails, names the blank rows, keeps the 608 K row and leaves 609 K blank.